Every message-box backend currently has to understand MessageBoxA's Win32 conventions on its own: it strips the CRs from CRLF line ends and decodes the raw `type` flags to decide between OK and OK/Cancel. Each backend repeats this logic. Backends should instead receive LF-only text and a plain choice of button set, so that no backend can get these rules wrong.

Today MessageBoxA converts the text and caption with ansiToUtf8 and passes the raw `type` straight to openMessageBox. Both the stderr backend and the X11 backend then repeat the same work. Each drops every '\r' from the text and tests `(type & 0x0F) == MB_OKCANCEL` to pick IDCANCEL or IDOK as the dismissal answer. I could keep `type` in the interface and add a shared helper. But then the platform interface would still speak Win32, and every future backend would still need to remember to call that helper. So I'll strip the CRs once in MessageBoxA and change the virtual to take a bool. MessageBoxA's `okCancel` is probably derived from `type` with the same low-nibble test.

Any CR is dropped, including a lone one, exactly as the backends did before. The answerer hook path is untouched: it still receives the original text and type. Beyond the two backends, the interface comment needs updating, and any test fakes that override openMessageBox need checking. A test should pin three things: CRLF text reaches the backend LF-only, MB_OKCANCEL yields IDCANCEL on dismissal while other types yield IDOK, and the answerer still sees the unmodified text.